Probing a file with TAVProbe always sets up the picture decoder and decodes a first picture on activation, even when the caller only wants container and stream facts such as codec, size and duration. Callers that need only those facts should be able to skip the decoding, because it is wasted work for them.

Today OpenInput reads the container, fills in the duration and end time, and then calls SetUpThumbnail whenever there is a video stream. That step prepares the decoder and decodes a picture into Bitmap. ProbeFileChecked goes through the same path, so a caller who only wants stream facts still pays for it. I am adding a boolean property on TAVProbe, true by default so existing users behave as before. OpenInput will call SetUpThumbnail only when the property is set. The flag is read at activation, so changing it on an active probe does nothing until the next activation, and the header comment needs to say so. I am not adding a separate facts-only method, because activation already does everything else a probe needs.

With the property off, Bitmap stays empty. NextFrame and writing TimeStamp should also decode nothing. That probably holds because they depend on decoder state that SetUpThumbnail creates, but I still need to check it. ProbeFileChecked gains a firstPicture argument and passes the probe's Bitmap out. Its callers need updating. The test should cover several things. With decoding off, the facts (codec name, width, height, duration) are still reported and Bitmap is empty even after NextFrame and a seek, and Eof stays false. After deactivating, switching the property back on and reactivating, the probe decodes the picture at the time stamp it was given earlier.